The compute v1beta1 disk records (DiskSize, PlacementDisk, DiskSpec) each declare a hand-written WriteJSON. The JSON member names and their omit rules sit only in trailing comments, so nothing checks that the comments match what gets written. These records should state their member names and rules in one place that serialization actually uses, the same way the other compute and IAM records are doing.

Right now each disk record declares void WriteJSON(json::Writer&) const, with the body defined out of line. The only record of the wire contract is the comments: amount and unit are always written, zone is dropped when empty, diskSize is dropped when absent, diskImageRef and snapshotRef are dropped when empty, and placement is always written. Those comments can silently drift from what WriteJSON does. The sibling compute specs and the IAM records are moving to a static constexpr Members() that returns json::Describe(...) built from Always and OmitEmpty entries over member pointers, and the generic test already marshals records through that description. So I want DiskSize, PlacementDisk and DiskSpec to follow the same pattern. I could keep WriteJSON and write it with the Object helper, but that still lists each name twice, once in code and once in a comment, and this header would stay different from its neighbours.

Each record gets a Members() that matches its current comments exactly. The include switches from writer.h to describe.h. The out-of-line WriteJSON definitions need to go, and every caller that writes these records has to go through the generic marshaller instead; I still need to check where those callers are. A test should pin down a few outputs. An empty DiskSpec should marshal to just {"placement":{}}. A DiskSpec with Size set should write diskSize with both amount and unit, even when amount is zero and unit is empty.